In the managed file browser, right-clicking an entry first makes the clicked row the whole selection, so a multi-file selection is lost before its menu appears. A right click should open the entry's menu and leave the selection unchanged, in both list and grid presentation.

The browser's view is a QListView subclass that overrides only startDrag among the mouse-related handlers. QListView's own mousePressEvent runs for every button, so a right press on a row selects that row alone before the context menu is built. The menu logic already acts on the entry alone, or on the selection if the entry belongs to it. That choice never matters, because by then the selection is just that one row. I can stop this by overriding mousePressEvent and mouseReleaseEvent in the view. For the right button they accept the event and return. All other buttons pass to QListView. The context menu comes from a separate event, so skipping the press should not keep the menu from opening.

Left clicks, shift-clicks, double clicks and drags must keep working as they do now. I need the QMouseEvent include. A test should build a range selection with a click and a shift-click, then right-click twice. A click on a row outside the selection should give a one-item menu ("复制 1 项", "重命名"). A click on a row inside it should give "复制 3 项". After both, the selection must be unchanged, in both list and grid presentation. The press should go to the window, as a real pointer does.